When text is drawn without clipping and is wider than its cell, it spills out evenly on both sides. In a cell at the left or right edge of the window, part of the text ends up past the window's edge and is cut off. A value like "-7.33333" can lose its leading minus sign and read as a positive number. Spilling text should stay fully inside the window.

Right now, when `kTextNoClip` is set, `CWxCanvas::DrawText` hands `dc.DrawLabel` the cell rectangle with the requested alignment. Only the window's own edges limit the result. Centred text wider than the cell overflows on both sides. In a cell at x=0, the left overflow falls at negative x and is lost, and the first characters are usually the sign. I plan to measure the label with `GetTextExtent`. If it is wider than the cell but no wider than the backing store, I will build a rectangle exactly as wide as the text, start it at the centred position, and clamp its left edge into [0, client width − text width]. Then `DrawLabel` gets that rectangle. I clamp a position rather than clip or shrink the text, because any cutting or shrinking would still hide or distort the sign. Text wider than the whole window gets no adjustment, since it cannot fit anyway. Text that fits its cell keeps the plain path. The refresh rectangle still unions the bounds that `DrawLabel` reports, so it follows the moved text.

The test should draw the same string in the middle of a 250-wide black area and count the lit pixels as a baseline. It then redraws the string in cells flush with the left and right edges, and each must light the same number of pixels. That shows nothing was cut at either edge.